The capture of the "compare dates" window reads the comparison table's cells by fixed column numbers: Price interest, Price balance, SAC interest and the due date. When the insurance adds a column for each system, these positions move, and the captured values come from the wrong columns. The cells should be picked by their column heading, so the recorded texts stay right whatever columns the table shows.

Right now, after opening "comparar_datas", the capture loops over fixed tuples. It reads "juros.price" from column 3 of row 0, "saldo.price" from column 5, "juros.sac" from column 7, and the due dates from column 1 of rows 1, 2 and 24. The comparison table now gets an extra insurance column per system, so Saldo devedor Price and Juros SAC, and maybe others, no longer sit at those indices. The recorded texts then drift quietly. I could renumber the columns, but that breaks again the next time the layout changes. So I'll look each column up by its heading instead.

I'll add a small lambda that scans tabela's columns and compares each horizontal headerData, with newlines replaced by spaces since headings may wrap, against a UTF-8 title. It returns -1 when nothing matches. The tuples will then carry the titles "Juros Price", "Saldo devedor Price", "Juros SAC" and "Vencimento" in place of numbers. A missing heading gives index(linha, -1), an invalid index whose data is an empty string. That shows up as a visible mismatch in the capture and does not crash. The headings must match exactly what the table model produces, and I still need to check that against the column definitions. The rows and the other captured labels stay the same.